The usage and help text for durovuz shows date options as `--from YYYY-MM-DD HH:MM`. A user who copies that form gets the time split off as a separate shell argument. The text should show such values quoted, so that what users copy actually works.

Right now `synopsis` appends each option's `valueName` verbatim. It does this for both the required options and the bracketed optional ones. For most options that is fine, because FILE, SERIAL, N and PATH are single words. The date value name contains a space, though, so the printed synopsis reads as two shell words. I want the display to match how the shell actually needs the value written. The cleanest place for that is a small helper used by both loops. It wraps a value name in double quotes only when the name contains a space, so every other placeholder stays unchanged. I would rather not edit the `valueName` strings in the option table itself. That table probably feeds other places, such as parsing or error messages, where literal quotes would be wrong.

The expected strings in the tests have to change to match. The help-and-version row for the graph report now expects `--from "YYYY-MM-DD HH:MM"` and the same for `--to`. The usage test expects the bracketed, quoted form for the records export. Those tests should also confirm that single-word placeholders gain no quotes.